Saving a buffer back under its own name writes to whatever now stands at that path, even if the file the buffer was loaded from has since been replaced by another file or a link. The save should go only to the file that was actually loaded and be refused if that file is no longer there. Other names should be treated by what exists there at save time. When a refusal already tells the user what went wrong, the usual system error box should not pop up a second time after it.

Right now `saveUnderName` builds its `SaveTarget` from the path, a "create" flag of `!there || f.isNew`, and `f.writeEAs`, and nothing more. The replace path then opens `target.path` and follows links, or borrows the buffer's handle when `isSameFile` matches. Nothing ties the save to the file identity recorded at load time. If the name now points to a different file, the save writes there. The `f.isNew` term also treats the name as fresh even when something already stands at it.

I plan to give `SaveTarget` a pointer to `f.identity`, set only when `path == f.name` and the buffer is not new. On the writing side, a known identity means the file is opened at its real place without following links and checked by device and inode, giving `rc::AccessDenied` on a mismatch. I prefer this to tightening `isSameFile` on the path, because the path is exactly what may have changed. For any other name, whether it exists decides the flag, so an existing name is written over. A FIFO, device or folder there is refused with code 5, since there is no file to write.

Some refusals probably show their own message. `SaveOutcome` gets a `refusalShown` field, and `saveUnderName` reports it through an optional `reported` pointer. It clears that to false first so callers never read a stale value. `saveFile` probably has to pass this on. Every caller that follows with `showSystemError` must skip it when the flag is set: `checkBeforeDiscard`, `saveCommand` and the autosave path. `saveCommand` should still reset undo only on success.

Tests should cover these cases. After load, replace the file at the path or swap in a link: the save must be refused and neither file touched. Save under a name that some other program has just created: it is written over. A special file at the name is refused. A refusal that shows its own message produces exactly one message.